Subtitles carried inside the video file are ignored today. Only a separate text subtitle file matched by name is shown. Subtitle streams embedded in the container are never displayed, whether text, ASS-styled or picture-based. An ASS script beside the film loses its styling. Users watching mkv files with built-in subtitles see nothing. They should see the chosen embedded stream drawn over the picture, at the right size and in time with playback. The user's subtitle delay and the subtitle on/off toggle should still apply. Help should list the key for changing subtitle tracks, K.

In fillOverlayState the App fills OverlayState's subtitle fields only from `subtitles.track`. `subtitleTrackLoaded` is true when that file track is non-empty. When the medium is not Idle, `subtitleText` comes from `subtitles.textAt(position)`. Nothing reaches the player's decoded subtitle streams. The player is gaining a subtitle worker with `currentSubtitleStream`, `subtitleScriptShown`, `setSubtitleDelay`, `setSubtitleArea` and `subtitleFrameAt`. The App never asks it for anything, so embedded lines never reach the overlay.

My plan is to keep the file track as it is and add the stream or script beside it. `subtitleTrackLoaded` also becomes true when `subtitles.current >= 0`. Whenever the medium is not Idle, I hand the player the file track's delay every frame. When subtitles are visible and a stream is chosen or a script is shown, I ask for the frame at position plus delay. The frame's text fills `subtitleText` only if the file cue is empty, so an external file still wins. The ASS picture and bitmaps move into the new OverlayState fields. I considered pushing the delay from the command that changes it. Setting it here is simpler, because the App already holds the delay and this runs for every paint.

libass needs to know how large the picture is shown. In paint I compute `shownPictureArea(state, uiScale)` when subtitles are visible and pass its width and height to `setSubtitleArea`. When they are hidden I pass an empty rect, so the worker sees 0×0 and stops drawing.

paintSignature decides whether a repaint is needed. It compares numbers and text only, so a new libass drawing with the same text, or a bitmap event with no text, would be skipped. I'll append the serials of `subtitleAss` and `subtitleBitmaps`, using 0 for null. The overlay also needs to drop its meter-only fast path when either picture is present. The player test should check that streams are listed and the Korean default is chosen. It should also check that choosing a stream mid-play shows the line due, that a seek back shows the earlier line, and that -1 shows nothing.